A dry-run plan of the shared tree from a fast disk is slower than it should be. Each copy looks up its source on the one planning thread, and extra jobs do not help. The goal is for several jobs to use a second processor while producing exactly the same plan as one job.

Today CopyShared counts the copy steps, sets m_tellFiles and calls Execute on the executor straight away. The per-copy source look-up is spread over the pool's workers only when the disk is slow, through ReadAhead. From a fast disk each look-up costs microseconds and handing it to a worker costs more, so the plan runs serially. The executor interface is getting a ReadSourcesAhead(steps)/StopReadingAhead pair. One helper reads the sources back from the last copy while the plan foresees from the first. I start it only for a dry run, when the walk is not slowReads and Jobs() > 1, because the slow path already has its own read-ahead.

One requirement is that `steps` outlives the helper. The walk is moved into m_sharedWalk right after Execute, so the helper has to be stopped before that move. A scope guard whose destructor calls StopReadingAhead covers this even when Execute throws. The test should check that a plan with 1, 2 and 8 jobs comes out identical over a few hundred files. That should include links inside and outside the tree, a broken link, a pipe and an unlistable folder, and nothing may be written to the new tree.